The rule for whether a setup component is "in place" (done, or nothing to do) is written out separately in the review page, the select page, the wizard, the main view's first-run check and the home view's progress count. The "1 alias / 3 aliases" counting helper is also duplicated between the review page and the relative-time formatter. If one copy drifts, the progress ring, the first-run wizard and the wizard's prerequisites will disagree with each other. I want a single definition of each. The review page's text and notes should come out exactly the same as they do today.

The review page carries two private helpers in its anonymous namespace. `inPlace` looks up a component's `StepState` in the hash, falling back to `StepState::unknown()`, and treats `done` or `notApplicable` as "nothing left to do". `notes()` uses it to decide whether to warn about the Command Line Tools dialog and about the Oh My Zsh installer replacing ~/.zshrc. `counted` builds "1 plugin" / "3 plugins" style phrases for `detailLine`, for Oh My Zsh plugins, shell aliases, variables and extra lines, and git aliases and settings. Both ideas exist elsewhere too. SelectPage and WizardView each have their own `inPlace(const StepState &)`. MainView and HomeView spell out the two-kind comparison inline. RelativeTime has its own `counted`.

The real concern is the "in place" rule. The progress ring, the first-run rule and the wizard's initial selection and prerequisite toggling all count by it. If someone adds a new state kind or changes what counts as finished, every copy has to change together. The rule belongs on `StepState`, so I'm giving it an `isInPlace()` member that returns true for `done` or `notApplicable`. Every caller then asks the state itself. I prefer that over a shared free function in some UI header because the meaning is about the state, not about any view.

The pluralising helper moves to `Text::counted` in the platform text header, and RelativeTime uses it as well. The two existing versions differ in form only. This page's version joins `count(n)`, a space and the singular or plural. RelativeTime's version writes a literal "1 " for one, and otherwise the number, a space and the plural. Both give the same string for every n, so either can become the shared one without changing any output. RelativeTime passes `qint64` and this page passes `qsizetype`. I still need to check that the shared signature takes both without an awkward conversion.

One edge case in `notes()`: the old helper looked up a missing component with an explicit `StepState::unknown()` default. Plain `states.value(component)` returns a default-constructed `StepState`. `unknown()` is defined as `return {};`, so these are the same object, and a missing entry is still not in place. The warnings still appear for an unchecked component, which is what the user should see. The local `count()` stays because the macOS line still uses it on its own for the defaults-entry count. Once `counted` no longer depends on it, it is just a `QString::number` wrapper, but that is fine.

Elsewhere, SelectPage::applyToggle, WizardView::initialSelection, MainView::runFirstRunRule and HomeView::completeCount all switch to `isInPlace()`, and their private helpers go. HomeView keeps its `constFind` guard, so a missing entry still doesn't count as complete. The page needs the platform text include.

For tests, I'd pin `detailLine` strings at the boundary: one plugin reads "plugin", and zero or two read "plugins". The shell and git lines should keep their exact comma-separated form. For `notes()`, I'd check that the Xcode and Oh My Zsh notes disappear for `done` and `notApplicable`, and appear for a missing or unknown state. A small `StepState` test should cover `isInPlace()` for each kind, so the shared rule has one place where it is tested.